The Locate, Locate Next, Viewer and Search and Replace commands appear in the menus but are disabled because their windows are not built yet. Users cannot jump to a record by field value, do bulk search-and-replace, or configure the viewer. These commands should work.

Today the TMain header declares commands like DoSortOrder, DoImport and DoExport. It owns the record editor (m_editor) and the search window (m_search). It has nothing for locating a field value, search-and-replace, or viewer configuration, and wireCommands keeps their menu paths in a loop that leaves them disabled. The header needs public DoFind, DoFindNext, DoSearchAndReplace and DoViewerConfig. It also needs a forward-declared TMyLocateDialog held in m_locate with a const accessor. I keep the locate dialog as a long-lived member, like m_editor and m_search, rather than creating it per call. Locate Next must remember the last criteria, and startUp sets the dialog's options once.

After a locate, the session cursor may sit on a row the lazily-fetching viewer model has not loaded yet. So I add a private followCurrentRecord that keeps calling fetchMore while currentRow() is negative and more rows can be fetched, then selects the row. Both DoFind and DoFindNext return early if m_locate is null and sync the cursor to the grid first. A test should pin that locating a record beyond the fetched rows selects it in the grid.